The list of purchase document types (FVZT, KFVZT, FVZK, KFVZK, FVZWAL, KFVZWAL) is written out twice: once for choosing the VAT deduction date and once in the EPP insert export. If someone edits one copy and forgets the other, the two parts will disagree about what counts as a purchase. The list should live in one place.

Right now dataWplywuZakupu keeps its own function-local static array, rodzajeZakupu. It returns dataWplywu only when dataWplywu is non-empty and typDok matches one of those kinds by rowneKody. Otherwise it returns dataWystawienia. Separately, the EPP export defines a file-level rodzajeZakupu with the same six codes, and cechyRodzaju uses it through jestWsrod to set c.zakup. These two copies must stay identical or the deduction date and the export's purchase flag will drift apart. I'll put a single inline constexpr array of string_view in the header, next to the declaration of dataWplywuZakupu. Inline lets every translation unit include it without multiple-definition trouble. Then I'll remove both local copies and point the function comment at the shared list instead of listing the codes again.

I'm keeping korektyZWlasnymNumerem local, because it serves a different purpose. I still need to check that jestWsrod accepts a constexpr array of const string_view. Its parameter probably takes a reference to an array or a span, so it should work. The behaviour stays the same: both uses see the same six codes as before. A test should check that dataWplywuZakupu returns dataWplywu for each purchase kind and dataWystawienia for any other kind or when dataWplywu is empty. It should also check that the export's zakup flag is true for exactly those six kinds.